Right now only one copy of the program can run per user. A second installation in a different program folder simply hands off to the first one. Each program folder should get its own single instance, so that separate installs, such as a test copy next to the release, can run side by side while still keeping one copy per user.

At present DefaultKey() builds the key from the home path plus the USER and USERNAME variables. It hashes that with SHA-1, keeps the first 12 hex characters and prefixes "TfrmMainTavolan-". Nothing about where the program lives goes into that input, so every install on the machine shares one lock and one server name for a given user. I want DefaultKey to take the program folder and hash it together with the user data. I put a newline between the two parts so the fields stay separate.

I use canonicalPath so that different spellings of the same folder, through symlinks or relative paths, give the same key. canonicalPath returns an empty string for a folder that does not exist, so that case falls back to the user-only hash. An empty argument also yields the user-only hash. Callers that pass nothing, like the constructor default, now write DefaultKey(QString()). The header gets a default argument too. The newline is now always part of the hashed input, so the user-only key probably differs from before. The caller that creates the real instance still needs a look so that it passes the program folder. Tests should check that two folders give different keys, that one folder reached by two paths gives the same key, and that an empty folder gives a stable key.